Some lines in the order-splitting dialog and the code around it run past the project's column limit, so the formatting checker rejects them. Rewrap those lines to fit the limit. Nothing should change in behaviour, so the checker passes and later diffs stay clean.

In the dialog's constructor, the connect call that hooks grid_left_'s cellClicked to grid_left_divideCellClick through a lambda is a single long line. The same goes for btn_cancel_div_orderClick, where the show_message confirmation and the reject() call sit on one line. Both look longer than what the formatter now accepts, probably after the column limit was lowered in the format configuration. The other lines in this file already fit, so only these two need wrapping. The wrapping should follow what clang-format would produce: the lambda moves onto a continuation line aligned under the arguments, and reject() moves onto its own indented line under the if.

The same rewrap is needed in the transfer helpers, the split tests, the cell-building helper and split_resum. It is best done in one pass of the formatter across the tree rather than by hand edits, so the result matches what the check expects. Nothing needs a new test, since tokens and behaviour stay the same. The existing split tests, such as a_split_conserves_money_and_seats_the_new_order, should simply still pass, and the format check should come back clean.